Each soil type's ten-character label is currently kept in two places: the p-y criteria table and the input description. The two copies can drift apart, so the sketch, error dumps and messages might name a layer differently from the input. The input description should be the only source of the label.

Today the p-y `SoilTypeRow` carries its own `label`. The problem sketch, the Runtime Error No. 30 interface dump and `SoilLabel` reach it through `FindSoilType(code)->label`, with a null check, and the tests read `row.label` directly. The input description's `SoilTypeRow` already holds the program's label, since it also uses it as the JSON name, so the p-y copy is redundant. I will drop `label` from the p-y row and declare `SoilTypeLabel(int code)`, which returns the input description's label with trailing blanks trimmed. I prefer this to keeping the field and checking the two copies against each other, because one copy cannot drift.

The edge cases follow the p-y table's range of 1 to 20. A code in that range that the input description does not give returns "Undefined". A code outside the range returns an empty view. Callers then test for an empty label instead of a nullptr. The sketch keeps its "type N" fallback, and the dump and `SoilLabel` pass the empty string through. The test diagnostics switch to `SoilTypeLabel(row.code)`. A test should pin three things: every code that the input gives matches the input description's label, the gap codes give "Undefined", and codes 0 and 21 give an empty result.